When the stock-in dialog's barcode list is opened for the first time, it builds its starting layout with its own private column-width rules: whole ids and trimmed long texts. Other lists in the program should get the same first-time treatment, but this rule lives only inside this dialog. The first-time layout should follow one shared rule across the program, and "Selected" should still start as a check-box column. Once a layout is stored, the administrator's edits should keep deciding.

Today EnsureListLayout checks "SYS_Fields" for a row with Code SYS_Barcode and UserCode and ShopCode SYS_CODE, and returns if one exists. Otherwise it walks the grid's fields. A field of type ftLargeint gets a display width of 20 so a whole 19-digit id fits. Any other field wider than 24 is cut to 24. It then calls SaveFieldLayout and finally marks the "Selected" row with "Boolean" = 1. The sizing policy is private to this dialog, with its own IdWidth and TextWidth constants. Any other list that wants sensible first widths would have to copy it. I'd rather call one shared routine, EnsureFieldLayout, that owns the first-layout sizing and the save. Then this dialog drops its constants and the loop. Whether that routine fits widths exactly as the old loop did (20 for large ints, a cap of 24 otherwise) still needs a look.

I keep the existence check here rather than leaning on whatever check the shared routine may make. The "Selected" update must run only when the layout is first created. Running it on every open would quietly undo an administrator who turned the check-box off. Tests should pin two things. On a first open, "Selected" has to be a ctCheckboxes column that Space ticks. A stored layout must survive later opens unchanged. Since the items window tests and the stock-in tests drive these same grids, I'm moving the waiting, cell-reading and ticking helpers into a shared test header. The stock-in test then calls that shared tick helper.